The JSON report records what was measured but not the machine it ran on. A file read later, or compared with files from other computers, cannot say which processor produced its figures. The report should name this machine's processor right after the version: vendor, model name, how many packages, cores and threads, the L1 data, L1 instruction, L2 and L3 caches, and the maximum and current clock. This holds for ordinary and sustained runs alike. Whatever the system does not tell must appear as null, never 0, because a program reading the file would take 0 for a real figure.

Today the top-level keys of the report are only the version followed by the measurements. An ordinary run gives "version", "speed", "cpu" and "whetstone", and a sustained run gives "version" and "sustained". The report says nothing about the hardware. I want a "machine" member placed second, straight after "version", in both kinds of report. The report is an ordered_json, so key order is part of what consumers see, and the tests already compare the full key list.

The data comes from a ProcessorDetails value carried on MeasuredRun as run.machine, and JsonReport serialises it. In Cli::Run I fill it with ReadProcessorDetails() only when options.json is set, and only after the measurements have finished. Reading the kernel's files while a benchmark is running would compete with the thing being timed. Outside a JSON run the details go nowhere, so there is no reason to read them.

The main design question is how to show what is unknown. Writing 0 is the easy default for an unset count, but a script would average or compare it as a real value. Dropping the key is another choice, but then every consumer has to probe for each member. So every member is always present, and each is either a known value or null. Zero is treated as unknown, because a processor with 0 cores or 0 MHz is not a real reading. This rule reaches inside the caches. A cache is written as instances, bytes_each and total_bytes. If it has nothing known it becomes null as a whole. If it has only a total, it keeps the total and its other two fields go null. current_mhz is an object with low and high, and a zero range becomes null. bytes_each can be unknown even when the instance count and the total are known, for example when the instances differ in size. In that case it must be null and must not be derived by division.

For the parametrised test I want four cases, each compared against the literal JSON expected for "machine". The first is a fully described laptop, which covers the name strings, the counts, all four caches and a fractional current clock. The second is a default, empty ProcessorDetails, where every member is present and null and caches holds four nulls. The third sets the counts, the l2 cache, the maximum clock and the current range to zero, and gives l3 a nonzero total with zero for its other two fields. There the zero-valued fields, including the l2 cache and the current_mhz range, come out null, while the l3 cache that has a nonzero total keeps just that total. The fourth is an L2 given as three instances and a total with no per-instance size. Each case also checks that the key following "version" is "machine". The case name is shown through PrintTo and the suite's name generator, so a failure names its case.

The existing end-to-end test runs on whatever machine runs the tests, so it cannot fix exact values. It can check that all eight members are present. It can also check that packages, cores, threads and max_mhz are each either null or greater than zero, which catches a stray 0 from a real read. Both expected key lists in the run tests need "machine" inserted after "version".

I still need to check what else reads these reports. Any schema notes, or code that assumes "version" is followed directly by the measurements, should probably be updated to match the new member.